Three rough edges in the Linux desktop window need fixing. First, the folder chooser opens on "Recent", which lists no folders, so the user can't pick anything until they navigate elsewhere. It should open in their Pictures folder when one exists, else in home. Second, right-clicking the page shows a browser menu (Back, Reload, Inspect and the like) that makes no sense in an app. Only editing items, such as pasting a link or copying text, should appear, and nothing should appear where there is nothing to edit. Third, the embedded web view leaves its own caches and storage in the user's data and cache folders, which it should not.

Today the folder chooser is created with gtk_file_chooser_native_new and handed a title and SELECT_FOLDER action, but no starting folder. GTK then opens on its Recent view. Recent shows files, not folders, so Open stays unusable until the user browses away. I want a small, testable function in the dialogs code, start_folder(). It returns the XDG Pictures directory from g_get_user_special_dir when that path is set and is a real directory, and otherwise g_get_home_dir. choose_folder sets it as the current folder before showing. I check that the directory exists because user-dirs.dirs often names a folder that was never created. Pointing the chooser at a missing path would land us back in an unhelpful view.

For the test, the existing chooser test should wait until gtk_file_chooser_get_current_folder equals start_folder(). The folder can settle asynchronously, so I'll poll with pump_until rather than read it once. A separate StartFolder test writes user-dirs.dirs into the config dir, creates or removes a localized "Bilder" folder, and calls g_reload_user_special_dirs_cache. It covers three cases: no config gives home, Pictures named and present gives Pictures, and Pictures named but missing gives home. It must clean up after itself so later tests see the default environment.

The context menu is WebKit's default. I'll hook "context-menu" on the view and strip every item whose stock action is not cut, copy, paste, paste-as-plain-text, delete or select-all. Then I tidy the separators: none leading, none doubled, none trailing. The tempting approach is to return TRUE to suppress the menu entirely when nothing remains. I won't do that. A handled signal leaves the page thinking a menu is open, and it then ignores later clicks. Returning FALSE with an empty menu already makes WebKit show nothing. So the handler always returns FALSE.

The test should synthesize real GDK button-3 press/release events at page coordinates the script reports. A second context-menu handler, connected after ours, records what survives the filter. On selected static text I expect only copy. On a plain paragraph I expect an empty list and no visible menu. In an input I expect cut, copy, paste, delete, a separator, then select-all. I pop down each visible menu via gtk_menu_get_for_attach_widget. After the loop, one more right-click must still reach the page's contextmenu listener, with a count of four. That pins down the "page stops taking clicks" regression.

For the data left behind, switching to webkit_web_context_new_ephemeral should stop WebKit writing a website data manager tree. The test loads a page, then checks that neither the program-named folder nor a "webkitgtk" folder exists under the user data and cache dirs. I'm inferring those names from how WebKit names its folders, and the test relies on that guess. I still need to check that nothing in the page depends on persistent storage, such as localStorage surviving a restart. If something does, ephemeral would break it.

Elsewhere, the header comment for choose_folder should mention where it opens, and start_folder needs declaring there. The test file needs fstream for writing the config.